When a file has no problems, the Problems pane stays closed. When the first error is typed, the pane opens under the editor and takes some of its height. If the line being typed is near the bottom of the view, it scrolls out of sight along with its squiggle. The user loses the line they were editing at the moment the error is reported. The typed line should stay visible when the pane opens.

The live check runs after typing stops. When it first reports problems, the pane is shown and the editor window is resized shorter. At that point the vertical scroll position probably stays where it was, and only the page gets smaller. A caret that sat on the last line of the old page is then below the new page. I want the editor's resize handling to keep the caret's line in view when it was in view before. The scroll should move no further than needed, so the caret line becomes the last line shown. Scrolling to the caret in the pane-opening code instead would only fix this one caller. Handling it on resize also covers the frame or splitter shrinking the editor.

Some cases must be left alone. If the user has scrolled away from the caret, the view should stay where it is. A caret near the top needs no scroll at all. A window collapsed to zero height has no page to fit a line into, so nothing should move. In this file I add a test that builds 200 lines and types a bad statement on the last fully shown line (nPage − 1). It waits for one problem, checks that the pane is shown, then pumps until nPage shrinks. Finally it checks that nPos ≤ line < nPos + nPage.